Exporting a register to a text or CSV file changes the register. Any row pointed in this window carries a lowercase "x", and the export turns it into "X", both in the file and in the register itself. The row then loses the colour that shows it was pointed here, even though nothing marks the account as modified. An export should be a read-only act: every row's mark should reach the file exactly as the row holds it ("x", "X", a space or nothing), and the register should look the same afterwards. This should hold for every export kind, including .tvl.

Today the export code treats a lowercase "x" in the pointing column as something to settle. When it writes a row whose mark is "x", it puts "X" into the file and also rewrites Compte::ColPointage in the register to "X". It does this only for the rows it writes. The current test relies on exactly that. After exporting rows 2 to 3, row 0 keeps "x"; after exporting row 1 alone, row 0 has become "X" while the unexported row 3 keeps "x". The fixture's expected TXT and CSV bytes also begin with "X" for a first row that holds "x". The test checks that bmodif stays false, so the register changes without the account ever being flagged as changed.

That side effect is the problem. The lowercase "x" is how a row says it was pointed in its window, and the window colours it with the pointing colour. An export silently erases that state, and because bmodif is not raised, the user sees it as neither a pending change nor anything they did. The fix I want is the simple one: the export writes the mark cell verbatim and never touches the register.

I considered keeping the uppercase in the file and only leaving the register alone. That would still make the file disagree with the row, and importing it back would probably give a different mark than the user saw. Writing the mark as held is both simpler and truer, so the field comes straight from the cell with no case folding. The per-row rewrite in the export loop goes away entirely, rather than being moved or made conditional.

Every kind of mark needs to survive unchanged. That covers "x", "X", a single space and an empty field, because the fixture rows already hold " " and "". It must hold in both the tab-terminated TXT form and the fully quoted CSV form, with quote-doubling and the trailing separator unaffected. Rows outside a partial export range were already untouched, and now the rows inside it are too. bmodif must still stay false after export. The window-level path also needs checking, including .tvl, so that after _FileExporter_Action the row's mark and its text colour from CouleursLignes::Texte are unchanged.

Several other things have to follow. The expected first bytes in the TXT and CSV fixture tests go from "X" to "x". The window tests that build suggested file names and check leading bytes need the same change. The window assertion that the cell had become "X" after export no longer holds and should go. The test files also need `using namespace test_support` for the shared helpers they call, which probably now live in that namespace.

For the export test itself, I want one case that adds a row marked "X", so the register holds "x", " ", "", "X" in rows 0 to 3. It exports rows 1 to 4 to both a .txt and a .csv file and splits each file on newlines, expecting five pieces: four rows plus what follows the last newline. Each line should start with its mark followed by a tab, or with the quoted mark followed by a comma. The register cell should still equal that mark afterwards, and bmodif should stay false. A window-level test should then confirm, for txt, csv and tvl, that the mark, its colour, the file's leading bytes and an empty error list all hold.